The converter crops EPS files to a bounding box that it finds with its own DSC comment scanner. That scanner does not always agree with the plug-in's DSC reader. For example, when a file has both `%%BoundingBox` and `%%HiResBoundingBox`, the plug-in uses the high-resolution box, but the converter keeps the integer one. The output is then cropped differently from what the plug-in reports. The converter should find the PostScript section and the box exactly as the plug-in does, so both always agree. It should still handle files with a DOS binary header.

Today `ReadEpsSection` opens the file with an `ifstream` and reads the first 30 bytes. If those bytes start with the DOS EPS magic, it takes the little-endian offset and length, rejects values that point outside the file, and clamps the length to the file size. It then reads up to 256 KiB from the start of the section and up to 64 KiB from its end, and passes both to `FindBoundingBox`. That function takes the first `%%BoundingBox` in the header, stopping at `%%EndComments` or at the first non-comment line. For "(atend)" it takes the last value in the trailer. It falls back to `%%HiResBoundingBox` only when the integer box is missing or empty.

The problem is that this is a second, independent reading of the DSC rules. The plug-in's reader prefers the high-resolution box when both are present. There are probably other details where the two disagree as well, such as the window sizes, line endings and the header cutoff. Adjusting my scanner rule by rule would only chase the other reader's behaviour. The lasting fix is to stop interpreting the comments myself and ask the project's `EPSVectorFileReader` directly. It already knows the DOS header, the section bounds and the box.

That reader takes an `IO::IDataProvider`, so I need a small read-only provider over a `FILE*`. `SetPosition` computes the target in 64-bit arithmetic from start, current position or end. It returns `kBadPosition` for an unknown origin, a negative target, or a target beyond `int32` range. `Read` seeks to the stored position each time, advances by the number of bytes actually read, and reports `kIOError` if the stream has an error. `Write` returns `kReadOnly`.

The provider interface uses 32-bit sizes, so I reject files of 2 GiB or more with their own message, next to the existing empty-file error. I hold the file in a `unique_ptr` with an `fclose` deleter. The provider is refcounted through `TInterfacePtr`, and its destructor is private. The file is declared first, so it outlives both the provider and the reader. `MEMFIX::InitMemoryManager` probably has to run before the reader allocates anything, so I call it first.

Afterwards, the section comes from `GetPostScriptStart` and `GetPostScriptEnd`. If the end is not past the start, I fail with "no PostScript section". That replaces the old DOS-header-specific errors, and I update the header comment to match. The box edges come back as 16.16 `Fixed` values, so I divide each by 65536. If all four edges are zero, I treat that as the reader having found no box and leave `section.box` empty. A real zero-sized box at the origin would be indistinguishable from that, which is acceptable. The open-failure message becomes a plain "cannot open the file".

`ParseBoxValue` and `FindBoundingBox` go away, along with their declarations, the `string_view` include and the two scanner tests. The build must link this wrapper against the reader and the memory manager, and the build files still need a look for that. The remaining test moves to an `EpsSectionTest` suite. It should write a DOS-header file whose PostScript contains both `%%BoundingBox: 10 20 400 300` and `%%HiResBoundingBox: 10.5 20 399.25 300`. It should then pin down that the offset and length match the embedded section and that the box is the high-resolution one, which is exactly where the old scanner and the plug-in disagreed.